The grid's implementation object still holds the before-draw-cell and draw-footer-cell event handlers, but only the cell drawer and the painter ever fire them. Each of those helpers should own the event it raises. The grid's public OnBeforeDrawCell and OnDrawFooterCell properties must keep working exactly as they do now.

Right now TqzGridCells::Draw goes back through the grid to check for and fire the before-draw handler, with G.OnBeforeDrawCell(). TqzGridPainter::DrawFooterCell does the same with G.OnDrawFooterCell(). Both handlers are plain fields on the grid's impl object, even though nothing else seems to touch them. That sends each call on a round trip through the public grid API. It also keeps state in the impl that belongs with the helpers that fire it.

My plan is to give TqzGridCells its own FOnBefore with a getter and setter, and to do the same for the footer event on TqzGridPainter. The painter header then needs qzgridtypes.h for the event type. I'll remove both fields from the impl. The grid's property accessors keep their names and now forward to Cells and Painter, so users see no change. I'm deliberately leaving OnAfterDrawCell on the impl, because it is still fired elsewhere. Draw's guard must still skip the data-link work when there is no group field and no handler. Tests should check that setting each property on the grid and reading it back returns the same handler. They should also check that the handler fires for data cells and for footer cells.